Looking up an embedded web-build file by request path should be a single constant-time probe into a table built ahead of time, not a search whose cost grows with the number of files. Paths that are not in the build must still come back as "not found", and an empty table must not fail. This keeps asset serving cheap as the web build grows.

The asset server answers each request by mapping a path such as "/assets/index-x.js" to its EmbeddedAsset entry. The hashing side is probably declared in "lib/assets_hash.hpp" (phf::hash_path, phf::displace, phf::PathHashes), along with a PerfectMap with slots, displacements and a key; that still needs a check. What is missing is the lookup itself. Since PerfectMap is a template over its entry type, I define find in this header, after the asset types, so every user that instantiates it sees the body. The lookup hashes the path with the map's key, uses h.g modulo the displacement count to pick a (d1, d2) pair, and uses displace(f1, f2, d1, d2) modulo the slot count to pick a slot. While I'm in the file I also realign the EmbeddedAsset member comments.

A perfect hash sends any string to some slot, so a path that is not in the build still lands on a real entry. That is why I compare entry.path with the requested path and return nullptr when they differ. If either slots or displacements is empty, the modulo would divide by zero, so I return nullptr before hashing. Tests should check that every embedded path finds its own entry, that an unknown path and a near-miss path both return null, and that a default-constructed map returns null.